The header comment of the imitation modem device does not say what its status reply ("GS") reports over time, or how the relay, SMS test, call function and phonebook show up in memory. It also does not warn that the injected test clock is called under the device's mutex. As a result, test writers must read the implementation to know what to expect. The header should document this behaviour.

Today the header comment explains that the device keeps its own 4096-byte memory and that every member is guarded by one mutex, so the bus thread and a test can both use it. It says nothing about how "GS" evolves. That includes the search phase after a restart, the inputs flipping, the analog channels drifting and the calculated values K * (raw + offset) + N. It also leaves out the side effects of "SO" 'T', "ST" and "SD". It skips one threading detail as well: the clock is invoked under that mutex from whichever thread calls in. A test clock advanced from another thread therefore has to be atomic.

I am putting this in the top comment rather than scattering remarks through the handlers, because test authors read the header first. I will state only the behaviour that the implementation has. That includes the roughly 4 s search with state 3, signal 0 and RSSI 99. It also includes the 3, 5 and 7 s input periods, byte 62 for the call function, and bytes 24..39 for the first active phonebook number. The separate GN test now checks that a number written with SN stops at its first zero byte and that the rest of the record reads as zero.